The Yamardha duration shown on the result sheet is computed by its own private rounded division, separate from the rounding the period code uses internally. The two can drift apart. The displayed share of the period should always match the period code's own rounding.

Right now the period code keeps a rounding helper, `RoundedShare`, inside its anonymous namespace. It divides seconds by parts as a double and rounds with `std::nearbyint`, which rounds halves to even under the default rounding mode. The reading code has its own `RoundedDivision` that does the same arithmetic, and it uses it to fill `lblYamradhaDisplay` from `r.PeriodSeconds / 8`. Keeping two copies is how the on-screen Yamardha length and the internally stored `YamardhaSeconds` could come to disagree. I don't want to leave the reading side with its own duplicate, so I'll move `RoundedShare` out of the anonymous namespace, declare it in the header with a note on the halves-to-even rule, add `<cstdint>`, and have the reading code call `modPatakiChakra::RoundedShare`.

Since the function's body stays the same, behaviour shouldn't change. A test should check exact halves, which round to even, a non-half remainder, and zero.